The server-mode tests are heavier and looser than they should be. The check that a normal start rewrites the activation file only looks for two lines in it, so a wrong or extra entry would go unnoticed. The test for per-request servers runs a whole normal start first, just to get that file written. It also finds the server's pid in a different way from how it finds the second server. The shared test support also carries helpers nobody uses. I want the file content pinned exactly, the server tests independent of each other, and the dead test helpers gone.

Right now the first ServerMode test writes a stale activation file by hand through a QFile. After each normal start it only asserts that the file contains "Name=Vavaroz.Application\n" and an "Exec=… -Embedding\n" line. The second test calls RunNormalStart, which launches the program, waits for "shown", presses End and expects exit code 0, all to leave a correct activation file behind. It then takes the pid from the CreateInstance reply's service name via GetConnectionUnixProcessID in PidOf. Later it finds the second server by scanning ListNames for the test hook names in OtherServer.

The weak point is the content check. Two `contains` calls accept a file with wrong extra keys, a missing key, or reordered junk. The application already builds this text itself, probably through ActivationFileText in app/ObjectFactory.h. So I can compare the whole file against ActivationFileText(kProg, kClassId, kExe) with EXPECT_EQ. That ties the expectation to the product's own formatter rather than to the exact bytes, which is a trade-off. But the test still proves that a real normal start writes that content to the right place, replacing a stale file whose Exec points to /nowhere. A hand-written copy of the format would just drift.

Once the expected text is available, the second test no longer needs a normal start at all. The first test already covers the fact that normal starts write the file. I can write ActivationFileText into the file directly, through a small WriteActivationFile helper that both tests share. That removes a process launch, an End round trip and an exit-code expectation that have nothing to do with per-request servers. It also means a failure in normal start no longer masks the server-mode behaviour.

For the pid, I'd rather have one way to find a server than two. OtherServer already scans for hook names matching ^Didira\.TestHook\.p(\d+)$. If I rename it ServerPid and make the excluded pid default to 0, the same function finds the first server and the second. Without RunNormalStart there is no other hook-owning process around when the first lookup runs, so "any server" is unambiguous. Two things still need checking. First, the hook name has to be registered by the time CreateInstance returns; the lookup is a single ASSERT_GT rather than a wait. Second, PidOf called m_bus.TrackPid, so I must confirm ServerPid also registers the pid, or a stuck server could outlive the test. PidOf then goes away.

The shared support has leftovers in the same spirit. PrivateBus::Disconnect is no longer used, so I drop it. Its comment becomes "closed with the bus", because connections now live until the bus ends. CallMock in the mock-based test returns a QDBusMessage nobody reads, so it can become void. Before removing Disconnect, I'll look at the whole project to be sure no other test still calls it.

The tests then pin down the following. Every normal start, including the argument cases that are not exact server switches, replaces a stale file with exactly the expected text. Exact switches leave the file byte-identical and own kProg. A request against a prepared file starts a single-use server that shows, does not own kProg, and is found by its hook. The second request finds a distinct server via ServerPid(pid).